When a local notification with an action group is scheduled to fire immediately, it can appear without its actions. This is because the group's category may not yet be registered with the notification centre when the request arrives. A notification, and any response to it, should always find the actions its group offers, even if it is shown at once.

Today ZNTLocalNotificationCenter::addNotificationCategory asks the centre for its current categories through getNotificationCategories. In that completion it drops the first category with the same identifier, appends the new one and calls setNotificationCategories. The caller does not wait, so it goes straight on to add the request. If the completion thread is busy, the request reaches the centre first. A notification due now is then delivered before its category exists, and its buttons are missing. I could make the caller block on the completion, but that ties scheduling to the centre's completion thread. Instead I have the centre register the single category synchronously with addNotificationCategory. That call probably keeps the replace-by-identifier behaviour; I still need to check that it replaces rather than duplicates.

The test should reproduce the race deterministically. It holds the centre's completion thread with a getNotificationCategories call that waits on a promise. While that thread is held, it schedules a notification with actionGroupId "g" and one "yes" action. Still before releasing, it checks two things: the request is pending or delivered, and category "g" is already present with exactly that one action.